In the editor's viewer menu, inserting a colon node into a selected segment and deleting the selected colon nodes do the same frame-wide bookkeeping, each spelled out on its own. The two copies can drift apart, and any later colon change that must reach every frame would need a third copy. The wanted outcome is that both commands share one path, with their behaviour unchanged.

Today ViewerMenuInsert, when the selection is a segment, takes SelectedFrame() and returns if there is none. It then calls Sequence->CaptureFrame, runs InsertColonNode(segment), calls Sequence->ApplyFrame, shows outcome.Message if the outcome fails, and otherwise sets TaskChanged and calls RefreshAll. ViewerMenuDelete repeats this around DeleteSelectedColonNodes. The ordering matters: the live models go into the current frame before the sequence-wide change and come back out of it afterwards. ApplyFrame runs even when the outcome fails, so the live models are restored either way.

I plan to move that sequence into a private TMain member, ChangeEveryFrame, that takes the change as a std::function returning TSequenceOutcome. Insert captures segment by reference and Delete captures this. I prefer a callable over an enum of operations or a flag, because it keeps each command's call at its own site and leaves room for more. The header needs the SequenceOutcome include and the declaration, and probably <functional> too, which still needs a check. The segment-less branch of Insert still goes through ViewerMenuCommand and stays as it is. Tests should pin down that a refused insert or delete still shows its message, restores the frame and leaves TaskChanged unset.